Within one command, the path guard remembers directories it has already judged. If one of those directories, or a directory above it, is moved out of the allowed roots and a link to its new place is left at the old name, the guard still treats it as the remembered directory. It then admits the next file there. That file should be refused as outside, and a test should cover both cases.

Today KnownPlaces::JudgedNamed and JudgedLeadingTo check a remembered entry only by running PlaceId::Of on its text and comparing the result to the stored place. PlaceId::Of follows links. A directory that was renamed out of the roots keeps its identity, and a symlink left at its old name leads straight back to it, so the comparison still matches. The same holds when the moved directory is an ancestor. So the cached judgement survives a change that takes the files outside the roots.

I'll add one check, StandsAsJudged, that both lookups share. It runs readlink on /proc/self/fd for the held descriptor and requires the result to equal the entry's resolved path. The kernel builds that path from where the directory really sits now, and no link takes part in it, so a move or a swapped level shows up as a different string. When the entry's text differs from the resolved path (it goes through a link, or it is relative), PlaceId::Of on that text must still lead to the stored place. The check fails when readlink fails, returns nothing, or fills the buffer, since that path may be cut off. Relying on /proc probably needs a look on platforms without it. I also need <cstdio> for snprintf. JudgedLeadingTo still marks every leading entry as used before choosing the deepest one that stands. The test covers two cases: moving the directory itself, and moving the directory above it. In each, the first file is admitted, the directory is moved out and a link is left behind, and the second file must be refused as Outside.